In the cyclic-handler settings dialog, pressing Tab moves through the function, time and attribute fields, but it does not reliably continue to OK and Cancel afterwards. The initial focus is also set by hand. Tab should run through the fields in reading order and then reach OK and Cancel. The dialog should open with focus on the first enabled field, the same as the other entry dialogs.

Right now CCDlg_cycset chains m_editFunc→m_editTime→m_cmbAttr with two setTabOrder calls in its constructor. OnInitDialog then puts focus on m_editFunc directly. That chain stops at the combo box, so where Tab goes after the attribute field depends on creation order rather than on a stated order. The task dialog does the same thing. Patching each dialog by hand would repeat the logic every time.

The base CEntryEditDialog is getting a SetTabOrder that takes the kind's controls, appends OK and Cancel, and chains them. DoModal then focuses the first enabled control after OnInitDialog. So in this dialog I replace the two calls with SetTabOrder({m_editFunc, m_editTime, m_cmbAttr}) and drop the explicit setFocus, because the base now handles it. A test should check that Tab from m_cmbAttr goes to OK and then Cancel, and that the dialog opens focused on m_editFunc.